The repair command corrects glyph text that scanning flags, but it does not handle fonts whose text layer misreads glyphs. Repair should also correct these misread codes, count how many it corrected and how many stay unread, and report both in its JSON output.

This file holds JSON shape schemas, one per command's output. kRepair describes the repair line: file, output, repaired, left, the by_source counts, fonts_changed, corrected_beyond_findings, corrected_by_user, fonts_left, and the stop flags. In another file, repair_one now feeds a verification pass into the plan through plan_misread. The exit status also depends on r.unread_misread, so repair_line probably emits new counters that the schema does not yet list. Any test that checks the repair output against kRepair would then fail or leave the new fields unchecked.

I am adding two integer fields to kRepair next to the other corrected_ counters: corrected_misread and unread_misread. A test should run repair on a file whose text layer misreads a glyph and check that both fields are present and are integers. The scan schema probably also needs a verification section now that scan_line takes one, so it still needs a look.